The layout engine's shared state holds almost nothing beyond the flag marking a page as out of date. The page formatter that is being ported needs a per-physical-staff record and a per-voice record that it reads and writes during formatting. It also needs page-wide counters: how many pstaves the page has, which pstaves belong to the system being formatted, which page was last formatted, the last staff chord closed, and the time each pstaff's measure began. Without these, the staff-chord operations and the layering pass have nowhere to keep their working state.

Right now the layout globals header declares only reformat_pending and reset_layout_globals(). The formatter needs much more shared state. Each physical staff needs the head of each layer's print chain, the layer's last linked note whose staff chord is still open, and a signed end-time record per layer. It also needs geometry: the middle line's y and a screen copy, the distance to the next staff, line spacing, line count and staff type. It needs its place in the system, with a screen copy, plus the system's chord count and first note x. Each voice needs twelve words of formatting state: system bounds, the PRINT, BEAMING, CLEF, TIMESIG and KEYSIG in force, the staff-switch direction and active flag, the layering cursor, and the time of its next note, which is 2100000000 when the voice is done.

I will add two structs, StaffData and VoiceData. The voice struct keeps the word order as comments, because other code will probably index these words by number. I size the staff array with a new MAX_PSTAVES of 64 and the layers with LAYERS of 8. The voice array is 64 long. That matches the MAX_VOICES that the model globals now declare, but that constant is not included here, so I write the 64 literally and should keep the two in step. The page-wide scalars go alongside the existing flag: last_formatted_page (-500 means none), pstaff_count, first_pstaff, last_pstaff, last_chord, and a measure_start array per pstaff. The header now needs cstdint and the Drosa header.

These are extern declarations only. The definitions and their clearing in reset_layout_globals still need to be written in the matching source file. That means last_formatted_page goes to -500 and every Drosa goes to NIL. A test should check that reset puts these sentinels back and clears the counters, and that a full-size array fits the page-staff limit.